Our benchmark programs each carry their own copy of the timing and percentile helpers, and the copies have already drifted: one returns 0 for an empty sample set, the other indexes into an empty vector. We want one shared definition so every benchmark reports figures the same way.

Today this serial benchmark defines its own Clock alias for steady_clock, an Ms helper that turns a duration into fractional milliseconds, and a Percentile that sorts a copy of the samples and picks the element at p times (size minus one). The other benchmark has a near-identical Percentile, but it returns 0 when the vector is empty. This one has no such guard, so an empty input would compute size() - 1 on an unsigned type, wrap around, and read far out of bounds. Two hand-maintained copies like this will keep diverging.

I'll move the helpers into a bench namespace in a shared header one directory up, include it from both files, and pull in only the names each file uses with using-declarations, so the existing call sites stay as they are. The shared Percentile should keep the empty-input guard. That changes this file's behaviour only in the empty case, which should not come up in a normal run. Clock has to keep meaning steady_clock, so that StartClock-style timings stay comparable. Any other benchmark with its own copy probably needs the same treatment. A test should check that Percentile of an empty vector returns 0, that p of 0 and p of 1 give the minimum and maximum, and that Ms converts a known duration exactly.